NodeUpdate holds its label and url as std::optional<std::string>, so every decode from JSON or from a Python str allocates a fresh string for each text field. Those fields should instead use a dedicated optional-text type that can take a borrowed view, and all callers and tests should keep passing.

At the moment the label and url fields of NodeUpdate are std::optional<std::string>. The JSON readers emplace a new string for each text member. The Python path builds a std::string from PyUnicode_AsUTF8AndSize, even though the str already owns that UTF-8 buffer for as long as it lives. I am moving both fields to an OptionalText that can be assigned from a std::string_view. With that, pystr_to_text can return a view, the fast JSON string parser can assign the slice between the quotes, and the escaping reader can decode into one reused text_value_ buffer and assign from it. Because convert_field is templated on std::optional<T>, I am generalizing it to any Out. I am also quieting a g++ -Wmaybe-uninitialized false positive around node_update_from_json.

The codec tests compare label against std::optional<std::string>("A") and ("x"). That comparison may no longer resolve against OptionalText, so the tests should construct OptionalText("A") and OptionalText("x") instead. Those tests still pin down the decoded label contents. I should probably check that OptionalText copies or otherwise outlives text_value_ and the parser input, because both are reused or temporary.